The UTF-16LE string scan does not match `strings -a -e l`. It only steps one byte forward after a string it keeps. After a non-printable character or a run too short to keep, it steps two bytes. So strings that start at the other byte alignment are missed. The scan should find the same strings the tool finds.

Today ScanUtf16 reads 16-bit units two bytes at a time. When the unit at p is not printable, it adds 2 and moves on. When a run is too short for minLength, it also skips 2 past the unit that ended it. Only after a run it records does it go on at p + 1. The search therefore keeps its parity after every failure, and a string at the other byte alignment goes unseen unless a recorded string happens to shift the parity. The documented behaviour of `strings` is to restart one byte after the start of the character that ends a run, whether or not the run was kept. I am making that one rule hold for every case. A non-printable unit at p is then just an empty run.

So the scan always runs the inner loop, records the run only if it is long enough, stops when fewer than two bytes remain, and otherwise adds 1. A non-printable start still makes progress because it adds 1 from start. The periodic stop check and the final-bytes bound stay as they are. The header comment on ScanStrings needs rewording to describe the new restart rule. A test should place a UTF-16 string at an odd offset after a non-printable unit, and another one after a too-short run, and check that both are found at the right offsets. It should also check that strings at even offsets are unchanged.